When scores are read with automatic column detection, nothing tells the user what was found or where. The tool should report, in Chinese like its other messages, where the header was found, any guessed or missing columns, an unclear end of data, and a workbook with no sheets, so users can check the result.

Today this header holds the analysis messages as inline functions in analysis::messages that return Chinese QStringLiterals, with sourceInvalid among them. None of them describe layout detection. The new sheet-layout code collects notes as it works. noteMissing already calls messages::layoutColumnMissing with the words 学号, 姓名, 班级 and 成绩. The other cases have no wording yet: the header row found, no header found, a column guessed from content, data running past the sample, and no sheet at all. I am adding them here, in a separate, commented analysis::messages block, so that all user-facing text stays in one place and is not built inside the layout code.

Each function takes only what it fills in: a sheet name and row, a column word, or a 1-based column number. The no-header text has "前20行" written into it. That has to match HeaderSearchRows, which probably still needs a look, because a change to the constant would leave the message wrong. layoutDataRunsOn fits the case where lastDataRow returns 0 because the sample ends before the data does. A test should fix the exact strings and check that the .arg() substitution puts sheet and row, or word and column, in the right places.